Typed answers are judged by turning them into doubles and comparing them. Two things go wrong. An answer such as "759999999999.00005" or "7000.00000000000001" gets accepted as correct. A division quotient like "12.0000000000000001" passes as a whole number. Every typed answer should be checked digit for digit against its key. Trailing zeros after the point should still count as the same number, and any other extra digit should not.

Today MultiplicationPropertiesQuestion::isRight and LongMultiplicationQuestion::isRight compare numericValue(typed) with a double key using ==. A double keeps only about 15–17 significant digits, so any small fraction typed after a large whole number rounds away, and the wrong answer matches. DivisionWithRemainderQuestion::isRight is supposed to reject non-whole quotients with q != std::floor(q), but it fails on the same rounding: "12.0000000000000001" parses to exactly 12. I am putting the two multiplication judges on a shared exact comparison, sameNumber. It compares sign, significant digits and the count of decimals read from the text, so "12.0" and "12.000" still equal 12. The double-keyed overload renders the key through numberText before comparing.

For division I keep the existing double arithmetic for q * divisor + r == dividend, the range check on r and the isfinite checks. First, though, I reject any quotient or remainder whose exact reading has decimals above zero, which makes the floor test redundant. The same replacement has to happen in the other judges, such as the compass, subtraction check, product grid, mixed/improper and firstDifference. Tests should pin down that large numbers with tiny fractions are refused, and that trailing zeros, leading zeros, "+12", "-0" and non-Latin digits are accepted.